The record fuzz target now picks one report format and one name list per input, using byte 8 of the image. The seed corpus doesn't follow. Its three $MFT images keep whatever byte 8 they happen to have, so most format and name-list combinations start with no seed at all. Every image should be seeded once for each combination so fuzzing and replay cover all of them.

RecordSeeds currently returns one seed per image: "tree", "system" and "large-records", each built from its builder's bytes. The edge records follow. In fuzz_record, ChoiceOf reads byte 8 and takes byte % 3 as the format and (byte / 3) % 2 as the list. That gives six distinct choices, which kRecordChoices in the header records. Each image only lands on the choice its own byte 8 selects. So I copy each image kRecordChoices times, set byte 8 to 0 through 5 in each copy, and name the copies "-choice-N". The choice-0 copy keeps its old name so existing seed names stay put.

Byte 8 is the low byte of record 0's log sequence number, which decoding never reads according to the driver's comment, so overwriting it should not change how the image decodes. Each image must be longer than 8 bytes. Images from the builders certainly are. The regression test should assert that kRecordChoices equals fuzz_entry::kFormats * 2, so the two constants can't drift apart.